The structure-file lint only reports errors that show up when the file is built headless. It misses faults a pupil would hit at run time, such as an object the program looks up by name being absent, or a misspelt command. These also produce noisy, duplicated messages. The lint should report those faults as well, once each, with every line beginning with the file's name.

Today LintStructure builds the file headless and collects every message the build shows, one line each. The build only catches things it can display, like bad numbers, colours and pictures. It cannot know that struct_main.txt must hold an html object and the various sp_buttons, or which commands each window hands over to the program. I'll declare ProgramWindowOf in this header. It is a table keyed on the lower-cased file name that gives each built-in window's commands and required named objects. Any other file gets the union of all commands and no objects, because it may be shown by --struct or become one of these windows in another course. The lint from skLint reads the file against that table first. The build runs only if the lint says it is buildable.

A name the lint already reported missing is probably echoed by the build too. I'll suppress build messages that mention such a name. The header needs skLint.h for TProgramWindow. Tests should pin down that a missing file, a page and a folder each give exactly one line and return 1. They should also check that a good structure file, read with its own folder as the course, returns 0 with "ok".